When the optimising channel search finishes, the main window says nothing about how good the result is. Users should see, for each searched system, how many channels were found, the proven upper bound, whether the set is optimal, and whether the search was stopped.

GenerateProposals already returns a GenerateOutcome. Its optimised list holds one OptimiseSummary per searched system, with best, upperBound, aborted and a new optimal flag. Main_Form::Generate throws that outcome away. I want a free function that turns the summaries into text, one sentence per system, so the form only has to put the string in a label. A free function also lets a test check the wording directly, with no widget involved. Only when more than one system was searched do I prefix "System N: ", with the index made one-based. The noun is singular for a best of 1. When optimal is set, I add ", optimal:" before "no set of more than X exists". I append "(search stopped)" when the run was aborted. With no summaries, the result is empty.

On the form side, I clear and hide the label before each Generate. After an optimising run, I show the label only if summaries came back. The test should check that "optimal" appears in the text exactly when summary.optimal is set. It should also check that the bound sentence carries upperBound.